The model factory singleton and clip loading are not reliable under threads. If two threads ask for the shared factory at the same moment, each may build its own instance. It is also unclear whether shutting down an engine that was never started releases the factory and the built-in primitives it holds. A clip the importer throws on should come back empty on a worker thread and never be cached, while other threads keep loading models and good clips. I want these guarantees covered by tests so that regressions are caught.

ModelFactory::GetInstance hands out a lazily made shared factory, and Qel::Engine::Shutdown is what tears it down. The existing thread test only checks that two threads share one model and one clip per key once the factory already exists. Nothing covers the moment the instance is first made, and nothing checks that Shutdown still deletes the factory when the engine was never started. If creation is not guarded, two racing callers could each build a factory, and one of them leaks along with its primitives. I still need to look at how GetInstance and Shutdown are written, but the tests should pin the behaviour either way.

For the creation race I call Shutdown first so the round starts with no instance. I hold a worker on a spinning std::atomic<bool> so both calls land as close together as I can make them, and I compare the two pointers. I run four rounds, with a Shutdown between them. To show the factory is really deleted, I take a std::weak_ptr to the "Cube" primitive before Shutdown and expect it to be expired afterwards. This needs the Engine header in the test. A weak pointer is better than comparing addresses: a new factory could reuse the old address, while an expired primitive proves the old factory and its contents are gone.

The second test mixes failure and success across threads. A worker loads a good clip from skinned.fbx and a bad one from cube.fbx four times each. The bad file has no skeleton, so the importer throws, and the other new factory test expects one log line per call and no caching. Meanwhile the main thread asks for two_materials.fbx and for an animation player on the good clip. I capture stdout because the bad clip logs on every attempt.

The test should pin that all four good loads succeed and none of the bad ones do, which also shows a failure is never cached as a success. The main thread's requests must succeed throughout. It ends with Shutdown so later tests start clean.